The engine has no way to run a scan tour. Today it can drive the single-camera windows and the combined window, but there is no scan window it can reach, and no way for it to close a window by number. We want the engine to show one running camera at a time in a dedicated scan window, stepping through the running cameras, and to switch cleanly between scan, normal and combined modes. Closing the scan window, by the operator or by the engine, must never leave a camera drawing into a window that is gone.

The engine-facing window interface currently offers the panel, the single-camera clients 1..4 and the combined window, which is returned only when already loaded. The engine has nothing for a scan window and cannot unload anything. The mode switches it needs each close some windows and open others, so it needs both of these. I'm adding an abstract scan window with five operations: show it modeless, hand back its client area as the VideoSurface, report the client size in pixels, write the status texts for slot gScanCam, and repaint. Unlike CombineWindow, the new accessor loads the window hidden on demand. The tour starts from nothing, so the engine asks and expects a window. It returns nullptr when the program has no scan window or can no longer make one, and the engine has to handle that.

I add UnloadWindow(int) keyed by the same numbers as gWinOpen, and name 5 and 6 as constants so callers stop writing bare numbers. A window's own unload clears its open flag, and calling it for a window that isn't loaded does nothing. The subtle part is teardown order. The scan window must call the engine's ScanWindowClosing before it goes away, so every camera is detached and the step timer stops. I document that contract on the interface.

The registry implementation, the test fake and the other stub implementer all need the two new overrides. Tests should pin down that loading the scan window sets gWinOpen(6), and that unloading it calls the closing hook before the flag clears. They should also cover a refused load returning nullptr, and an unload of an unloaded window changing nothing.